An abort, reset or close given right after a station's answer, between two commands of a window's transfer, is only tested today as a call posted at that moment, with the waiting window alone. Real input differs. A click arrives from the window system and waits in the event queue. A second station window may be open with a start control of its own, may be started in that same turn, or may be closed and take the port with it. The tests should show that each of these cases still ends the transfer quietly: nothing more is sent, no half command goes out, the other window's start stays disabled, and no new error appears.

The right-after-the-answer rows come from `addAbortRows`, which gives each wait, answer and action one row. `endWithTheAnswer` runs the transfer twice. The first run learns when the named answer reaches the line, and the second schedules the action at that moment, either ahead of the answer or posted to run after it. The result comes back through two out-parameters and a returned command list. `verifyNothingMoreAfter` then checks which commands follow that moment and that the bytes written from then on are whole commands. Nothing in this varies how the input arrives, and nothing looks at a second window or at the error messages.

The gap matters now because the transfer code is changing around this moment. `CvTransfer::readAllCvs` and `writeAllCvs` stop running a turn of the event loop of their own after each reply. The input given between two commands is then taken at the next command's turn under the line's rules for a wait. This is meant to keep another station window from starting a transfer between two of this one's commands, and to let a port closed meanwhile end the transfer without a write. The unit tests of the line and the gate cover that at their own level, and this sweep over real windows should cover it too.

I add a condition column. An empty string means a posted call and keeps the old rows and their names. A window-system click uses the shared `queueWindowSystemClick` helper, so the click sits in the queue as real input does. Only actions whose name starts with "btn" get this condition, because a close is not a button. "Another station window open" has both runs open a second window: IB beside a status wait, status beside the others. "Its start clicked first" also clicks that window's start in the same turn as the action and records whether the button was enabled. Each wait also gets one more action, closing the other window, which closes the port. I skip that action where a pause comes first, meaning the CTS answer or a wait named for "the pause before". There the port is already closed when the next command asks for its turn, so 8012 is reported and the transfer does not end silently. I pass the conditions in only for the right-after rows. The with-the-answer rows keep the default empty list.

Three out-values plus errors and the start flag are too many for pointer parameters, so `endWithTheAnswer` returns a small `AbortRun` struct instead. Its `actionAtMs` stays -1 when the first run had no such answer. The other window is opened with `WA_DeleteOnClose` and held in a `QPointer`. This keeps the later close safe after the action itself has closed it. Both runs record `fixture.errors()`, so the second run can be compared with the run left alone.

`verifyNothingMoreAfter` keeps its command and byte checks. It then adds two more. The other window's start must not have been enabled during the turn. The errors joined must equal those of the untouched run, so a write to a port closed under the transfer, or any other new error, fails the row.

Edge cases are the with-the-answer rows, which must behave as before with the condition left empty, and the reset row. The reset still expects "X@@" under every condition, since the `after` list depends only on the action.